The source files do not state their licence, and their formatting is uneven. Some lines run far past the width the rest of the code keeps to, and include blocks are not always in order. Every file, tests included, should carry a machine-readable GPL-3.0-or-later licence tag at the top. Every file should also be laid out the way the project's formatter lays it out. Then licence scanners can read the terms, and later edits do not produce formatting noise. No behaviour should change.

This test file opens straight with the gtest include and has no licence line. In the stable-sort test, the loop that fills a CommuBook with Entry values sits on one line that is much longer than its neighbours. The table of call-number cases in OnlyOneToFiveDigitsAreACallNumber lists one case per line. Other files have the same traits: long conditions in the DTMF code helpers, long emit calls in FleetDriver, and an include order in ChannelListDocument where the exchange header comes before the base header.

I want to fix this by running the formatter over the whole tree, not by hand-editing the worst lines. That gives one consistent result that can be checked again later. So the loop body moves onto its own indented line, and the braced case table is packed two entries to a line where they fit. For the licence, the SPDX identifier goes in a single comment as the very first line of each file, ahead of includes and any existing header comment. Where a file already begins with a descriptive comment, that comment stays directly below the tag.

Nothing in the test data may shift while it is rewrapped. The strings, keys and byte vectors in the case table, such as "12" mapping to 12 and the rejected forms mapping to 100000, must come through unchanged, along with their order. Reordering includes is only safe if no header depends on another being included first, and that probably holds but still needs a look. The existing tests, passing unchanged, are what pin this down. A formatter check that reports no differences afterwards confirms the layout.